Looking up which device owns a given instance can deadlock. The serializer calls the device layer's lookup while it holds the lock of one device, and the lookup takes each device's lock in turn to scan its instances. Two such callers holding different device locks can block each other forever. The lookup has to answer without waiting on any device lock.

Today getDeviceOfInstance collects the devices under the layer lock and releases it. It then calls getInstances() on each device, which probably takes that device's lock_. A serializer thread already holds its own device's lock. If another thread holds a different device's lock and does the same lookup, each waits on the other. The device list itself is only guarded by lock_. So I am giving Device a small leaf mutex, membershipMutex_, that guards only adding and removing entries. containsInstance reads under that mutex alone. Reclassification still happens under lock_ only, which is fine because membership is all the lookup needs.

Every place that changes instances_ must also take the new mutex. That means appending in createInstanceUnlocked, eraseInstance, removeInactiveInstances and recall. The released instances should be destroyed after the leaf lock is dropped, since their destructors could call back in, so I swap lists or keep a copy and release outside the lock. Devices that are not Device keep the old scan. A test should run concurrent lookups from threads holding different device locks and check they finish.